The amount-in-words tests still check the amount field's exit behaviour through two QLineEdit widgets. They pin that a bad amount throws a std::runtime_error reading "'…' is not a valid integer value", and that the words field keeps its earlier text. Input problems elsewhere are moving away from raw English exceptions toward messages that name the field, as the labels settings already do. This test file should cover only the printing helpers: number-to-words, the beyond-range assertion and line splitting. It should no longer hold widget-level or exception-text expectations for the amount field.

Right now this test class does four unrelated things. It checks NumberToWords, it checks that a magnitude beyond range produces the "Assertion failure (amount_words.cpp, line N)" text, and it checks splitAtFirstLine. Alongside those, the amountFieldExit pair builds an amount QLineEdit and a words QLineEdit, types an amount, and calls the exit handler. On failure it catches std::runtime_error and compares e.what() against "'%1' is not a valid integer value", using the trimmed text. It also asserts that the words field still holds "korábban beírt szöveg" and that the amount field is untouched.

That case is a user-input check sitting in a printing test, and it hard-codes the English conversion message. The labels tests are being reworked so that an unreadable value no longer throws. Instead it is reported in Hungarian, naming the field: "Oszlopok száma: '2.5' nem egész szám !" and "Bal margo: 'tíz' nem szám !". The refused field gets the focus, and the press stops there. The amount field's exit behaviour probably needs the same treatment. Once it does, every expected error string in amountFieldExit_data and the try/QFAIL/catch shape of the test become wrong. Keeping them here would pin behaviour that is being retired.

I could rewrite the expectations in place to match a new message. That would keep this printing test dependent on QLineEdit and on form-level error reporting, though, and where and how the amount field reports its error probably belongs with the form that owns it. So I am dropping amountFieldExit_data and amountFieldExit from this class, along with the QLineEdit include and the using-declaration for kartella::printing::amountFieldExit. What remains depends only on the pure conversion: numberToWords, the assertion case and splitAtFirstLine, with QRegularExpression, limits and stdexcept still needed by them.

The dropped rows covered edge cases that must not be lost, and I need to check that they are covered wherever the field behaviour is tested next. Blank input, input of only control characters and empty input keep the earlier words. Surrounding blanks and "\t\r\n" are trimmed, but a non-breaking space is not. Leading zeros and a plus sign are accepted. Both 32-bit extremes convert, giving "Kettőmilliárd-egyszáznegyvenhétmillió-…" and its "Mínusz" form. Values one past either 32-bit bound, and far beyond the 64-bit range, are refused. A lone sign, "+-5", a thousands separator, a decimal comma, an inner blank and Arabic-Indic digits are refused as well. Accented input like "ötszáz" must survive intact in whatever message is shown.

I should also check whether anything else still calls amountFieldExit by its printing namespace. Any declaration in the fonts header that exists only for this test may need to move or go. That depends on what the form code uses, so it still needs a look rather than an assumption. The other test files changing alongside this one, for order-form check digits, office header text and shared-table conflicts, look independent. They need no edits here.

For the tests, this class should keep passing unchanged for number-to-words, the assertion format and line splitting. The amount field's exit behaviour should be pinned in the form's own tests. Those tests should cover the words field being left alone on a refusal and the amount text never being rewritten. They should also cover the user-visible message and focus, in line with how the labels settings now report a refused field.